The alarm list always starts empty. When the app restarts, any alarms raised earlier are gone, even when recording is switched on, so a user can't see what went wrong overnight or before a crash. With recording enabled, alarms should be kept, and on start the list should show the recent ones from earlier sessions below the ones raised in the current session.

Today TAlarmList::Add always inserts at row 0, so the newest alarm is on top. It then drops the last row once the count passes MaxRows. The recorded alarms come back from the history store oldest first, and they are read on a worker thread and arrive after the window is already up. By that time the live session may have added rows. So the recorded ones can't simply go to the top. They have to go below whatever is there, with the newest first. My plan is to pull the row logic into a private Insert(ARow, …) that Add calls with 0. A new AddRecorded takes the current rowCount as the anchor and inserts each alarm at that same row. Because the input is oldest first, each later alarm pushes the earlier ones down, and the newest ends up directly under the session rows.

Insert skips any row at or past MaxRows so recorded alarms can't push out live ones. The existing trim still covers Add at row 0. A test should cover three things: the order after AddRecorded with some live rows already present, that the cap keeps the session alarms, and that an empty vector changes nothing. The store side also needs the pieces shown elsewhere: an alarm table, a schema bump, pruning, and the recorder job.